The progress dialog still names its bar ProgressBar1, a numbered form-designer-style name. The other GUI classes are moving to descriptive member names, such as OkButton and PollTimer. This one stands out and reads poorly. The member should be renamed so the code is consistent and self-explanatory. Nothing should change in how the progress window looks or behaves.

ProgressWindow holds a public QProgressBar* member called ProgressBar1. The constructor creates it with range 0 to 100 and a value of 0, then puts it in a vertical layout. ShowProgress resets it to 0. SetProgress writes the new percent only when it differs from the current value, and calls PaintNow only in that case. PaintNow repaints the bar and processes events with user input excluded. The "1" suffix tells a reader nothing, and the neighbouring windows are getting the same cleanup (L_Heading to HeadingLabel, BN_OK to OkButton, Timer1 to PollTimer). So I rename this member to ProgressBar as well. I'll do it in both the header declaration and every use in this file. I am deliberately not making the pointer private or adding an accessor here. That would widen the change beyond a rename.

The member is public, so other code may still use ProgressBar1 directly. I still need to search the project for any outside reference and update it, or the build breaks. The logic stays the same, including the compare-before-set in SetProgress, so repeated identical percents still skip the repaint. A test only needs to confirm that this still compiles. It should also confirm that SetProgress with a changed value updates the bar, and that ShowProgress resets it to 0.